The live results page stays marked provisional after the competition closes. It is only rebuilt when an upload or run asks for it, so if nothing arrives after the closing time, readers keep seeing a provisional page. Once closing has passed and the results are final, the page should be rebuilt on its own at that moment.

Today the run queue's loop sleeps on `changed_` until `requested_` is greater than `finished_` or `stopping_` is set. Only `Request`, `RequestAndWait` and stopping the queue can wake it. Nothing can ask for a run at a set wall-clock time. The live results owner now knows the closing time and whether the results become final, so it needs the page queue to run by itself once `closes_` passes. I am giving `RunQueue` a pending due time, stored as an optional under the mutex. Setting it replaces any earlier time and notifies the condition variable. I am also adding a `WaitForRequest` helper for the loop. It waits plainly when no time is due. Otherwise it calls `wait_until` on the due time, and on timeout it clears the time and increments `requested_`, which makes the deadline an ordinary request. After that, settling and running follow the normal path. A time already in the past times out at once and runs immediately.

The cases to cover are a notify that comes before the deadline, where the loop rechecks and waits again on the same time, and stopping while a time is pending. Because the time is `system_clock`, `wait_until` follows wall-clock time, and how it behaves across clock jumps probably needs a look. Tests should check that the request fires only at the time, that a later `RequestAt` replaces the earlier one, and that stopping wakes the waiter.